Extracting from large archives is slower than it should be, and some hostile archives are not refused. When the unzip dialog sends many plain entry names at once, each name costs a pass over the whole directory, and every entry pays for its own decompressor setup and several small reads. Archives whose entries share overlapping data, the "overlap bomb", are extracted in full where Info-ZIP's unzip stops with "invalid zip file with overlapped components (possible zip bomb)". Named lookups need to be fast, per-entry overhead low, and overlapped archives refused the same way Info-ZIP's unzip refuses them.

Today the reader can only walk the central directory in order. `Next` keeps a byte `cursor_` and advances it by the record length, so getting to entry N means parsing every record before it. `Open` already makes one full pass to check that each record fits, but it keeps nothing except the count. The caller matching names therefore has to compare every entry against every requested name. Beyond that, `ReadNative` runs `inflateInit2` and `inflateEnd` for each entry, and `DataStart` reads the 30-byte local header in one call and the data in others.

My plan is to keep that validation pass in `Open` and have it also record each record's starting offset. `Parse` can then take an index, and both `Next` and a new `EntryAt` can use it. Offsets are stored as `uint32_t` to save memory, which means a directory larger than `UINT32_MAX` has to be rejected as damaged. While the name bytes are already at hand, the pass can also store a quick name length. For entries that have the UTF-8 flag or no 0x7075 extra field, this is the raw length cut at the first NUL. Any other entry, or any length of `kExamine` or more, is stored as `kExamine` to mean "parse it to know". This probably lets the caller skip entries whose names cannot equal any literal without parsing them.

For lookup by name I'll add a case-folding FNV-style `NameHash` and a lazily built table, sorted by (hash, index), that answers "which entries have this hash". I'm using a sorted vector of pairs rather than a map because it's compact, and because it is only built when a caller actually asks. Since the hash folds ASCII case, the same table serves case-insensitive matching. A hash match is only a candidate, so the caller still compares the names. The hash uses `Name()`, so the Unicode-path logic moves into a shared helper. I'll also add a `DiskName` that keeps the raw bytes for Unix hosts (3 and 19) when there is no UTF-8 flag, no valid Unicode path and the raw name is not valid UTF-8. For those names, converting from CP437 would change the bytes the file had on disk.

Overlap detection works like Info-ZIP's. Each entry covers at least its local offset plus 30 plus its compressed size. I sort these spans by start and chain them into clusters, and in a cluster only the entry that comes first in the directory may be read. The central directory takes part as a span that comes before every entry, so anything overlapping it is flagged. A negative shifted offset clamps to 0, and the length is capped so that begin plus length cannot overflow. I'll store `dirStart_` for this.

For per-entry cost, `DataStart` does a single read when the compressed size is at most 60000 and the guess (30 plus the central name and extra lengths plus the compressed size) fits in the rest of the file. If the local name or extra field turns out longer than the central ones, the data won't lie inside the buffer, so `small` stays null and `take` falls back to `ReadAt`. The inflater becomes a member that is created once, reset with `inflateReset` before each entry with `avail_in` cleared, and freed in the destructor.

Tests should pin down the following. An overlap bomb exits with PK_BOMB, leaves exactly the first file written at full size, and prints Info-ZIP's message. Many plain names take the same path. Listing and reading one named entry still work. A Unix-made archive with a non-UTF-8 name keeps its raw bytes on disk.